Renaming a file on the server after upload currently costs two full round trips on the control connection: RNFR is sent and its reply awaited, then RNTO is sent and its reply awaited. On high-latency links this noticeably slows uploads that rename every file. The rename should take a single round trip while behaving exactly as before. A refused RNFR must still mark renaming as unsupported or the target as refused, and tracing must still mask passwords.

Today `FtpClient::Rename` calls `Command("RNFR ...")`, checks for 350, and only then calls `Command("RNTO ...")`. Each `Command` goes through `Begin`, which counts the command, traces it (with PASS masked), sends it, and reads a reply. Waiting after RNFR buys nothing. If RNFR is refused, the server rejects RNTO as out of sequence anyway. So I can send both lines in one `SendAll` and then read two final replies in order. I'll move the counting and tracing out of `Begin` into a private `Sending` helper so both paths keep `m_commandCount` and the trace identical. I won't build a general pipelining API. A pair covers this case, and the reasoning about an out-of-sequence RNTO doesn't carry over to arbitrary commands.

Edge cases: if the send fails, the first reply gets the usual `Fail` kind and the second is nullopt. If the first reply can't be read, both come back nullopt, so I never read a reply from a broken connection. When RNFR isn't 350, `Rename` must ignore the second reply. It still gets read from the socket, though, so the next command doesn't pick up a stale reply. The header needs `<utility>` for `std::pair`. A test should check three things. One trace entry appears per command. A refused RNFR still sets `Lacks().rename` when `RefusesCommand()` is true or the code is 553. After a refused pair, the following command gets its own reply.